Each lookup of a service currently hands the asker a new channel to the host, and a call that times out leaves that proxy unusable afterwards. Both make clients slower and more fragile than they need to be. Lookups made over one registry connection for objects in the same host should share the channel the first lookup brought. Every call should carry its own time bound, and a timeout or a late reply should not cost the channel for the calls that follow. The registry's hostile-peer tests need to keep passing under the new wire format and still describe this behaviour accurately.

The hostile-peer tests build registrations by hand with message(MSG_REGISTER, payload). Reworking the protocol around a shared channel gives the header more fields: a serial to match replies, and an object handle so several proxies can use one channel. A registration probably has to name the object it registers, so a bare type-plus-payload message is no longer a correct registration. I'll route every registration in this file through one small helper that builds a complete register message from a payload. The garbage case "bytes after the name" and the stuck-host test both use it, and the registration test in the other file moves to it too. Then only one place knows what a registration looks like on the wire.

AHostThatStopsReadingKeepsItsNamesWhileLookupsAreRefused currently makes one client and calls lookup on it in a loop, expecting each lookup to push a channel to the host until its backlog fills and -EAGAIN comes back. Once lookups share channels, only the first lookup over a connection sends anything to the host. Later ones reuse that channel, so the loop would never fill the backlog and would stop only at the 20000 cap. I considered adding a way to force a fresh channel, but that would test a path real clients never take. Instead, each iteration connects a new asker with a 300 ms bound, so every lookup is a first lookup and still pushes one channel. The client that checks listServiceNames is created after the loop, so its own connection does not take a slot in the backlog before the refusals start. The comment needs rewording to say it is the first lookup per registry connection that pushes a channel.

In AHungServiceTimesOutAndDoesNotHangTheRegistry, the first call still has to take at least 295 ms and less than 3000 ms. The next sendTransaction on the same object used to return -EPIPE because the timeout killed the channel. With serials, a reply that arrives late can be matched and dropped, so the channel survives. Each call gets its own bound, and the second call against the still-hung service times out too, returning -ETIMEDOUT. I'll note in a comment that the channel stays for later calls. The fresh lookupService of "h.calls" that follows still works as before.

The tests should pin down three things: a malformed registration with trailing bytes still drops only that peer; a non-reading host keeps its name while askers get -EAGAIN after more than 64 successful lookups; and a timed-out call is followed by -ETIMEDOUT, not -EPIPE. The client and proxy test files need matching updates for serials, handles and the versioned handshake.